When both fields of an interlaced frame carry a nonzero shift, each field is processed on its own pass over the frame. The frame's rows are then read from memory twice, and each pass skips every other row, so memory traffic and cache behaviour are worse than they should be. Both fields should be shifted in one combined pass, in address order, whenever both are due. The resulting frame must stay exactly as it is now.

Today ProcessFrame loops over the two fields. It skips a field that is not due under the one-field-per-frame check, and it skips a field whose cached horizontal and vertical shifts are both zero. For each remaining field it calls ShiftFieldWithKernels with the kernels of that field's two track bars. When both fields shift, the whole frame is walked twice. Each pass touches only alternate rows, so the prefetcher and cache get little benefit.

My plan is to split the loop into two parts. The first part gathers, for each field, the shifts and pointers to the kernels it needs, plus a due flag that keeps the same two rules as before. The second part dispatches. When both fields are due, I call the new combined entry point, ShiftFieldsWithKernels, which moves both fields through the frame together. Otherwise I keep the per-field call, so the single-field path does not change. The combined function itself decides when it can actually interleave the fields; it needs enough rows for two rings and both fields visitable top-down. That lets this caller stay simple. Each field also needs its own block of scratch temp rows, so the fused-field state gets a scratch base.

The important edge case is when one field's fill reads rows of the other field. The result must still equal shifting field 0 and then field 1, so the combined pass has to respect that ordering. A test should run random scenarios at every CPU level and compare against the scalar two-pass result applied field 0 then field 1. It should also check that the guards around the edit and temp buffers are intact.